The receipt total calculation is tied to the on-screen line grid. It reads quantities, prices and amounts straight from the grid's cells and writes the recomputed line amount back into the grid itself. That makes it hard to reuse or test apart from the window. I want the calculation to work only from the lines' number texts and to hand back both the recomputed line amount and the receipt total, leaving any writing to the caller. The existing tests of the calculation must keep checking the same sums, the same rounding and the same untouched-on-error behaviour.

Today CalcTotalMoney takes a ReceiptLinesModel plus the current line and column. It trims the quantity and price of that line and returns nullopt when the price is "-". When the edited column is quantity or price and both texts are non-empty, it computes a line amount. It then sums the amount column over lines 1 to kLineCount, using the fresh line amount for the current line. Only after all parsing succeeds does it write that amount into the grid, and it returns the total as text. The parse-before-write order is what keeps a bad text from changing the grid.

I am reshaping that function to take a list of LineNumberTexts (quantity, price, amount per line) and return a result carrying an optional lineAmount and the total. The model gains numberTexts() to produce that list. The loop now runs over the list's size, and the current line is read with value(), so an out-of-range line gives empty texts rather than a crash. Parsing still happens before anything is returned, so a ConvertError still escapes with nothing produced.

That breaks this test file, which calls CalcTotalMoney with the grid and then checks the grid's amount cell. I could rewrite every case to build a QList by hand and assert on lineAmount directly. But several tests are really about what the window ends up showing. After an edit in the product column, the stale "5.00" stays. A "-" price leaves "3.00". A failed conversion leaves "9.00". Rewriting them would lose that check. So I add a small helper, calc, in an anonymous namespace. It feeds grid.numberTexts() to CalcTotalMoney, returns nullopt if the result is empty, writes lineAmount into the amount column only when it is present, and returns the total. That mirrors what the window should do, and every existing assertion stays as it is. Only the call name changes.

The edge cases carry over through the helper unchanged. The conversion-error test relies on the exception leaving calc before the write-back, which holds because the helper only writes after CalcTotalMoney returns. The negative-price case still expects a 0.00 total with -5.00 in line 2. The 40-line stress case calls calc per line, so each amount gets written before the final call, made in the product column, sums the amount column to 399995960000.40. The " 2 " quantity with price 1.005 still has to round to 2.01 and give 2.31 overall.

Elsewhere, the window code that currently relies on CalcTotalMoney writing into the grid must now do that write itself, the same way the helper does. I still need to check every caller for that. LoadReceiptLines is also moving to return a list of ReceiptLine rather than filling the grid, with showLines on the model doing the filling. That is the same separation, but it belongs to other files.

The tests should pin down that the numbers are unchanged and that the amount cell changes only when a line amount is produced. They should also show that a "-" price yields no result and a bad quantity raises ConvertError naming the text while the grid keeps its old amount. The helper makes these checks describe the window's combined behaviour, not just the pure function.